The terminal front end writes knowledge-base text, rule conditions and notes to the screen byte for byte. Stray control bytes or escape sequences can retitle the terminal, clear the screen or move the cursor. A mistyped yes/no answer also seems to count as a real answer. Control bytes should be printed visibly escaped, with tab, newline and ordinary Polish text left alone. An unrecognised answer should be asked again with the accepted answers listed.

Today the message window and `port.note` pass their text straight through to the output stream. The yes/no dialog in the text port loops only to handle "end" and returns any other answer, so "maybe" probably falls through as No. I want one escaping function at the terminal boundary. It writes each offending byte as a lowercase two-digit `\xNN`. That covers C0 controls other than tab and newline (so CR becomes `\x0d` and NUL `\x00`) and DEL. It also covers the two-byte UTF-8 forms of C1 controls: `\xc2\x9b` must be escaped as both bytes. Valid UTF-8 such as ż or a non-breaking space passes unchanged. So does a lone cp1250 byte like `\x9a`, because old bases are not UTF-8 and mangling them would hurt readers more than it helps. Escaping only at output, not when files are loaded, keeps the stored text intact.

The test pins down a table of inputs with their escaped outputs. It checks that both the message window and a note go through the escaping. It also checks the exact transcript of a re-asked question: the `[?]` line naming "1, 2, yes, y, no, n", then a fresh prompt, and only then the accepted "yes".